Decoding list records is slow on large files. Every field is scanned byte by byte, the decoded text goes into a new string that grows as it is built, and that string is then thrown away. Decoding should be much faster, and the output must stay exactly the same: characters in place, problems reported at the right offsets, and every code page handled.

Today CopyAscii walks ASCII one byte at a time and appends to a std::string. Each decoder also appends character by character, so the string checks its room and grows as it goes. On top of that, DecodeListRecord first scans the field for ASCII and then builds a fresh string through Decode. I want the decoders to write into a caller-sized buffer of kMaxUtf8PerByte bytes per input byte, which is what DecodeTo provides. CopyAscii can then read eight bytes as a little-endian word, store all eight, and use countr_zero on the high bits to find the first non-ASCII byte. Bytes stored past that point are overwritten by whatever comes next.

The risky part is the boundary. A non-ASCII byte can sit at the start of a word, in the middle, at the end, or in the byte-by-byte tail after the last full word. So the test moves one letter through every position of a 36-character ASCII text. It checks code page 1252 (0xDC), a 932 double-byte character, a UTF-8 pair, and an undefined 0x81 byte. For the undefined byte, the reported problem offset must equal the position. The reader also needs a check that the thread_local buffer and the comparison with the original bytes still leave ASCII fields untouched.